Loading a fragment into the illustrations strip blocks the view while every picture is decoded at full size. Pictures should appear in their final place and size at once. Each one should be decoded at about the size it is drawn at, so that large fragments load quickly and use less memory.

Right now BmpRectStream::loadFromStream takes only the bytes, name and vector. It decodes the picture at full size, places it by the vector and applies the stored scale. The strip view cannot learn where a picture stands, or how big it is, until that whole decode is done. It also cannot ask for a smaller decode, even though PictureImage::decode is gaining a shown size that lets a still image decode at a reduced scale. So I give loadFromStream a trailing `shown` size that defaults to empty. Existing callers keep the full-size behaviour, and ObjectRecord::makePicture just forwards the size.

I also want placeOutline. It runs the same placing on a size taken from the header, with no bytes and no image, so the view can compute a shown size from the outline before decoding. I'd rather keep this as a separate method than call loadFromStream with a fake empty image, because that path raises "Failed to load picture.". Tests should pin two things. First, the outline and the decoded picture must land on identical corners for the same pixel size, stored scale included. Second, an empty `shown` must still decode at full size.